The information dialogs' refusal checks cover a read-only song, a song in a folder of mode 555 and a song another program holds. They never combine read-only with a second obstacle. A writer that clears the read-only attribute can get past it and then fail for another reason: the folder refuses the file it builds beside the song, or the disk is full. The user should then be told what actually stopped the save (the folder, or the lack of space), not "read-only". Saves refused before any write should still name the attribute. These combinations need to be checked.

The test today runs every dialog save against three conditions, each a row in `conditions` with folder mode, song mode and a held flag. Each condition carries one `Why` function that supplies the text following "\n  -> " and the song path. The expected results form a seven-by-three table. The message a refusal must show is either the save's own held text, when the song is held and the save has one, or `named`, built from `save.What`, the path and `condition.Why(folder)`. That is fine while each condition has a single cause. It breaks down once two causes meet on the same song.

With a read-only song in a 555 folder, or a read-only song on a full disk, the result depends on whether the save gets past the attribute. The ID3v2 save, the SYLT erase and the WMA save are refused up front. For them the user should hear about the attribute. The ID3v1 removal, Ogg and FLAC-without-padding saves get past the attribute and then fail while building a file beside the song. That failure should name the folder or the full disk. The ID3v1 save writes in place, so it succeeds in both new cases. So one condition needs two reasons. I am adding an optional `RefusedWhy` that defaults to null and falls back to `Why`, so the existing three conditions stay as they are. `told` uses it for the refused path, and the held text still wins where it applies. I considered writing separate tests for the two combinations. Extending the matrix keeps every save checked against every obstacle in one place, and the grid makes the read-only-then-folder ordering easy to read.

The full disk needs a way to fail writes without filling a real volume. The test support probably already has a stream-failure helper. `FailingNewFiles` from tests/support/FailingStream.h, constructed with 0, makes every new file's write fail. I scope it inside the same block as the `HostMode` guards so it ends before the song is read back and checked. A new `FullDisk` flag on `Condition` turns it on. Because `FullDisk` comes before `Why` in the struct, the three existing rows each gain a `false` in that position.

The folder text is currently an inline lambda. I am making it a named function, `FolderRefusedWhy`, so it can serve as `Why` for the plain 555 case and as `RefusedWhy`'s counterpart in the new row. I am also naming the read-only lambda `readOnly` once and reusing it. A new `DiskFullWhy` string holds the full-disk message the product should show. Whether the writers actually report that text after clearing the attribute still needs a look in the save code. If they report the attribute instead, the new columns fail until the error path carries the real cause.

Edge cases follow from the table. In the read-only 555 case the ID3v1 save is expected to succeed, because changing the file's attribute does not need a writable folder. On the full disk the in-place ID3v1 save also succeeds, since it creates no new file. The file's header comment and the test's comment both need updating to list the two new conditions and to say that a read-only song whose writer gets past the attribute is told what refused it.

Beyond the results, the test should verify that every failed or refused save leaves the song unchanged. It should also verify that the attribute is restored where it was cleared, and that each message shows exactly the expected text: the attribute for the up-front refusals, and the folder or the disk for the failures after it.